The kit-file saving code checks targets through a mix of QFileInfo calls and direct calls to the process-wide disk. Those checks cover whether a target is a plain file, whether it is read-only, its case-folded entry, and whether its volume is read-only. Because of this, a save working inside a folder fence cannot have those checks answered by the fence's own disk. The read-only rule, "not writable or no write bit", is also copied by hand in several places. The wanted result: these checks go through the shared disk layer and one shared read-only test, and what a user sees stays the same.

Today `lookAtTargets` builds each `TargetLook` from QFileInfo. `isFile()` decides `l.isFile`, and `l.readOnly` is true when the file is not writable or its permissions carry none of the owner, group or other write bits. `entryOf` resolves the folder through `ztplatform::sysio::disk()`. So does `occupiedByNonFile`, even though it is handed the fence, and so does the read-only-volume check. QFileInfo goes straight to the real filesystem. The sysio calls always reach the global disk, whatever the fence was built on.

The cause is that these helpers never take a disk. I want `entryOf` to take a `ztplatform::Disk &` explicitly. `occupiedByNonFile` should use `ztplatform::diskOf(fence)`, and `lookAtTargets` should fetch that disk once and pass it to `entryOf` for `l.entry`. The QFileInfo checks become `typeAtPath(disk, target) == S_IFREG` and `writeRefusedAt(disk, target)`, which needs `<sys/stat.h>`. I prefer the shared `writeRefusedAt` over copying the permission expression again. The setup-file controller and the sound library's `isReadOnly` have the same hand-written rule and are moving to that helper too, so all callers agree on what read-only means. Inside the usable-target branch, the type, write, through-entry and volume checks still take `ztplatform::sysio::disk()` in a local that shadows the fence disk. Whether those should follow the fence disk as well deserves a second look.

On edge cases: `occupiedByNonFile` keeps asking for the type without following links, so a dangling link still counts as occupied. The regular-file test follows links, as QFileInfo did. `readOnly` and the write-through lookup stay gated on `l.isFile`. `throughEntry` reuses `l.entry` when the through path equals the target. The comparison must be against S_IFREG exactly, so directories, sockets and devices are not treated as files. Whatever `typeAtPath` returns when stat fails must not be mistaken for a regular file. I should confirm that it returns a value other than S_IFREG in that case.

Other things move with this. `writeKitFile` now calls `m.writeKitSoundChunk(f, held)` without the kit number, so that method's signature and its other callers need checking. Probably the chunk writer picks the kit from elsewhere now. Elsewhere, `fileidentity` gains Disk-taking overloads of `fileIdentity`, `fileStamp`, `diskFileStamp` and `entryExists`. `replaceList` gets the fence's disk for `ReplaceFile` and `fileStamp`. The setup-file controller and `lookAtList` swap QFileInfo for `typeAtPath`, `canonicalPathOf` and `linkTargetAt`. Every caller of `entryOf` needs the new parameter.

A test should use a fake disk behind a fence and check the following:
- A target reported as a directory gives `nonFile` true and `isFile` false.
- A dangling link counts as occupied.
- A regular file whose mode lacks write bits comes out `readOnly`.
- A path whose folder differs only in letter case folds to the same `entry` through the fence's disk.
- The sound chunk written for a single kit still makes the file's size match `laidOutSize`.